The editor's benchmarks do not measure the rendered style of the large map. Today nobody can see how long it takes, after switching to the LargeMap page with rendered pictures at scale 8 on a freshly opened level, until every room on screen shows its picture. Nor can anyone see how long the interface freezes meanwhile. Room picture drawing is being reworked so the window stays responsive. A repeatable measure across the usual level sizes is wanted. It should record both the wall time to fill the page and the longest single event during the fill, so any regression in either shows up.

The editor benchmark program already drives a real window. SessionLongestEvent records the longest event through Timed(), and the other benchmarks register one argument per level size in main. Picture making in the map view is moving away from idle slices on the owner's thread. The map view's timer now only starts a batch in TRoomThumbnails, and a queued callback collects the finished pictures. So the quantity worth measuring is a mix of two things: total fill time, and how short the events on the interface thread stay while the drawing thread works. I will take both from one timed run.

Each iteration has to start from the same state, with timing paused. I set the tab to 0 and load the level for the size; if loading fails, I call SkipWithError. I tick chbRenderedMap and call SetRenderedScale(8) on mvMainLarge while the page is still hidden, then let the loop settle with RunLoop(50). Only then do I record the thumbnails' made count and reset Timed(). The tab switch goes through Queue, so it runs as an event inside the timed loop rather than as a direct call.

The stop condition is the subtle part. Right after the switch, PicturesPending is probably false, because nothing is queued until the view has painted and asked for pictures. Waiting on pending alone would therefore end at once. I stop only when the current index is 1, nothing is pending, and the made count has risen past its earlier value. I pump events with WaitForMoreEvents and a 5 ms limit, so the queued collect callback from the worker wakes the loop instead of busy-spinning. The longest event is kept as the maximum over the three iterations. The picture count of the last iteration is reported, which also shows whether the fill actually drew anything.

This needs the map view to expose Thumbnails() and SetRenderedScale publicly, and the thumbnail class to provide MadeCount. I still need to check which of these exist, and pull in the room thumbnails header. Three fixed iterations keep the run short, since each one reloads a whole level.